Recovery offers two methods today: the folder-based one, which restores deleted FAT media files under their own names, and the sector scan, which carves files from known starts. To get both kinds of result a user has to run twice, and the scan then carves again the data of files the folder method already restored. I want a third method that runs the folder search and then scans only the sectors those restored files do not hold. It should still scan when the volume cannot be read or mounted by the folder method, and report why that phase was skipped.

Right now `RecoveryRun::Run` picks `runScanMethod` when the method is Scan and `runFolderMethod` otherwise. Each method does everything itself. It checks the drive, calls `begin` with its own progress unit, does its work, then calls `finish`, `NT_CloseDrive` and sets `stopped_`. `runFolderMethod` rejects a volume it cannot read by calling `fail(NotReadable, ...)`. It then drives `TFrmFATScan::ScanDrive` and copies the not-recoverable and same-data names into the report. Nothing remembers which sectors the copied files came from, so a later scan cannot avoid them.

I'll turn the method choice into a switch with a combined case. Each method body gets split into its work and the start and end of the run around it. The folder work becomes `searchFolders`, which takes an optional sector set. The other file already moves the scan loop into `scanSectors`, which takes an optional set of sectors to skip, plus `readDriveSize`. The combined run reads the drive size and asks `FolderMethodRefusal`. If the folder method refuses, the reason goes into `FolderPhaseSkipped` and the run starts in sectors. If it accepts, the run starts in clusters, does the folder search while recording sectors, normalizes the set and stores its count in `SectorsPassedOver`. It then clears `stopped_`, switches to the Sector unit, emits a new Carving phase and scans.

There is an obvious alternative: rebuild the used sectors afterwards from the recovered entries' cluster chains. Instead, I record them where the data is actually read, in `TFATdrive::BlockRead`, in device sectors (the cluster sector plus `StartSector`). Those are the units the scan uses, and only what was really copied gets skipped. The pointer passes from `TFrmFATScan` into the drive. It must be cleared afterwards, because the drive outlives the run's set.

There are a few edge cases. Cancelling during the folder phase must not start carving. Any folder-phase failure other than NotMounted stops the run. NotMounted is different: the scan does not need the file system, so that failure moves into `FolderPhaseSkipped` and the failure is cleared. `finish` then uses whichever unit is current. One side effect needs a look: in the folder method, `finish` and closing the drive now come after `StopScan` and after the report lists are copied, not before. I need to confirm that nothing in `finish` depended on the old order.

Tests should use a FAT image with a deleted file. The combined run should restore that file by name and not carve it a second time, and `SectorsPassedOver` should match the file's sectors. A volume the folder method refuses should give a non-empty `FolderPhaseSkipped` and a full scan. Cancelling during the folder phase should produce no Carving phase event. A run with the Folder method alone should report the same as it does today.